When a calendar feed contains the same recurrence override twice, with the same UID and RECURRENCE-ID, expansion should still yield a single occurrence for that slot, taking the later override's start time. Double-counting or keeping the earlier copy gives users wrong times and phantom events.

The expansion tests in kOwnCases already cover a plain override and an override of an excluded date. None of them has two VEVENTs with the same UID and the same RECURRENCE-ID. I need to pin down how they behave. Keying overrides by their recurrence instant, so that the later one replaces the earlier, gives exactly one occurrence. I still need to check that the override lookup keys by recurrence instant and is not kept as a list that gets appended to, and I will adjust it if it is.

For the test I use a daily series with COUNT=2 starting 20260105T090000 in America/New_York. Both overrides target 20260106T090000, the first moving it to 10:00 and the second to 11:00. The expected output is exactly 20260105T0900 and 20260106T1100. That checks both that the slot appears once and that the last copy in the file wins.